When CreateTemporary creates a temporary file but then finds it is not at the expected held place, it closes the file and returns INVALID_HANDLE_VALUE. The thread error code is left as whatever happened before, so callers cannot tell this case apart from a real creation failure. Callers need a distinct, reliable error for it.

CreateTemporary calls CreateFileW with CREATE_NEW on a candidate path, then checks rollback::AtHeldPlace(file, candidate, true). If that check fails, it closes the handle and returns INVALID_HANDLE_VALUE. The creation itself succeeded, so GetLastError at that point reflects nothing useful. CloseHandle may also reset or overwrite it. A caller that reads GetLastError to decide whether to retry with another name, or to report the failure, sees a misleading code, possibly zero.

The fix is to call SetLastError with a dedicated value after CloseHandle, so nothing clobbers it before return. I use kzbase::kNotTheFileItself from fileitself.h, which this file needs to include. That header probably already gives the "this isn't the file we think it is" condition a meaning, and using it is better than borrowing a stock Win32 code that callers might confuse with a genuine I/O error. I still need to check how callers of CreateTemporary handle errors, including whether any retry loop should treat this code differently. A test should force AtHeldPlace to fail and assert that INVALID_HANDLE_VALUE comes back with GetLastError equal to kNotTheFileItself.